Signed-distance reinitialisation of a full 2D level set treats every grid as having a spacing of 1.0, so a grid with a non-unit x spacing gets distances in pixels rather than in its own units. Distances should follow the grid's spacings. The narrowing of the exact band on very dense contours also needs coverage, to show it keeps the results correct and not just fast.

Right now `ensureSignedDistance` documents that spacings are taken as 1.0 pixel. It places cell (x, y) at integer coordinates and measures segment distances there. Callers that set `xSpace` on a `FullLevelSet2D` therefore get values in the wrong units. I want each cell to sit at (x · x spacing, y · y spacing) and distances to come out in those units, and the header comment should say so. A plain ramp is the simplest check: with x − 7.5 on a 16 × 6 grid and `xSpace` at 0.5, the zero line is vertical, so every cell in a middle row should read exactly 0.5 · (x − 7.5). I will hold it to 1e-12, which also covers cells outside the exact band. `exactRadius` stays in pixels. I need to keep that straight when spacing enters the geometry.

The second test targets band narrowing. Seeded pseudo-random noise, offset so it is mostly positive, yields roughly one segment per cell, well past the budget. After `ensureSignedDistanceFMM`, compared against brute force with `score`, I expect no sign flips, no non-finite values, nothing below the true distance (the upper-bound promise) and a maximum error of at most 0.1. I am also adding a far-cell error maximum to `Score`, probably for inspecting the cells outside the band, though this test does not assert on it.